The "Standard-Verteiler" dialog accepts distribution keys of any length. The combos on the cost lines can only take a limited number of characters, though, so a longer key probably ends up cut off or unusable there, and nothing tells the user about it. When "Speichern" is pressed and a key is longer than the combos accept, the dialog should stay open and show a note. The note names that key, says how long it is and gives the limit. The offending line should be selected so the user can shorten it at once. Once every key fits, saving works as before.

Right now FrmVerteiler only takes a parent widget. Its "Speichern" button sets cancel_ to false and accepts without checking anything. verteilerBearbeiten builds the dialog, fills it from the ";" list and runs it. The only cleanup happens afterwards, when the text goes back into a list: lines are split, empty or blank ones are dropped, and ";" is removed. No length rule applies anywhere in this path, so a key too long for the cost-line combos is stored anyway.

The check belongs in the dialog, before accept, so the user can fix the key while the text is still in front of them. The length test itself I put in the core as verteilerZuLang, next to verteilerListeAusText, and the message text in verteilerZuLangText. That keeps both testable without Qt, and the dialog test can compare against the exact message. The key has to be measured the way it will be stored: with ";" removed and trimmed, and counted in characters, not bytes, so that umlauts count as one. The function also returns the 0-based line number, which the dialog needs in order to select that line. Line splitting has to agree with how the text is split elsewhere, so CR LF must count as one break. Otherwise the line number drifts away from the QTextDocument block number.

To show the note, the dialog needs the platform's meldungen, and it needs to know the limit. So the constructor takes a platform::Plattform& and a hoechstZeichen value. I don't hard-code the limit in the dialog: the caller in Vertragsformular passes kSchluesselHoechstZeichen from the contract types, which is where the combo width is defined. The title "Standard-Verteiler" becomes a shared constant because the window title and the message title must match. On refusal I pick the block with findBlockByNumber, select it to the end of the block, set that cursor and focus the field. That selection includes any surrounding blanks, which is fine, since typing replaces the whole line.

Edge cases: only the first key that is too long is reported, and the user fixes them one at a time. Blank lines and a trailing newline produce empty keys, which never exceed the limit. A key that is exactly at the limit passes, because the test is strictly greater than. The header comments for the class and for verteilerBearbeiten need updating. The existing tests that construct FrmVerteiler or call verteilerBearbeiten now have to pass the platform and a limit; 22 is a reasonable value there.

A new test should set a 29-character key with blanks around it on the second line and press Speichern. It should then check that the dialog is still visible, that exactly one note was shown with the expected text and the title "Standard-Verteiler", and that the cursor is on block 1 with the whole line, blanks included, selected. After replacing the selection with a short key and saving again, the result should be the cleaned list, and no second note should have been shown.